The covering-set checker accepts a line as proof whenever every exponent n in one period is hit by some listed prime. But a hit only shows k*b^n + c is composite when the term is not that prime itself. A line whose small term equals one of its own primes is wrongly accepted, and the search's own verify has the same gap. Both should reject such lines with a clear reason. The accepted range of base and c should also be documented.

Right now checkLine, and the search's verify, treat a line as proven once the period check passes: each p is prime, b^P = 1 mod p, and every n in 1..P is hit. That ignores the one case where divisibility proves nothing, when k*b^n + c equals p. The terms grow with n, so only the few n where the term stays below 2^32 can equal a listed 32-bit prime. I can walk n upward from 1 until the term reaches 2^32 and look each value up among the primes. I keep the primes sorted ascending so a binary search does the lookup. This costs almost nothing next to the period scan. Rejecting every hit where p might equal the term inside the hot loop would be the other way, but it would slow the scan for no gain.

I'll declare firstPrimeTerm, which returns the least such n or 0, and primeTermFault, which formats the reason the same way checkLine does. Then Search::verify can sort its primes and call the same helper instead of repeating the logic. The checkLine comment should state the base range (2 to 10^9) and c = +-1. Tests should cover a line whose first term equals a listed prime, which must be refused with that message. They should also cover c = -1 with k*b - 1 prime and listed, and a normal covering line, which must still pass. The overflow edge matters too: large k or base must stop the walk before the multiplication wraps.